The orbit explorer's worst-revisit figures count every pass over a latitude, including the ones made at night. That holds even when the mission sets a minimum Sun elevation for daylight-only looks. Today the mission line only admits this: the threshold is noted as something the revisit figures "do not yet take into account". When a mission has a Sun threshold and an epoch, the figures for each candidate should count only daylit passes. They should agree with what the coverage command gives with `--sun-min`. Without this, optical missions get ranked on revisits they cannot actually use.

At present `WorstRevisitOf` builds a `SwathRequest` from the request's swath, satellites and passes. It calls `CoverageByLatitude` on the row's design and reads `maxRevisitDays` and the full-coverage latitude band from the summary. Lighting does not enter into it, so night passes count like day ones. The request already carries `sunMinDeg`, but nothing in this file uses it. For lighting to mean anything, the search needs two more inputs: the mission's epoch and its node (LTDN/LTAN). Those have to come through from the window into the `ExplorerRequest`. There is also the request predicate `CountsDaylightOnly()`. I still need to check that it returns true only when a Sun threshold and an epoch are both present.

The lit coverage overload needs a sub-solar track and a `LightCondition`. The track depends only on the epoch and a time span. It does not depend on the row, so I compute it once in `FindCandidates` and share it on the set as a `shared_ptr` rather than recomputing it per row. I do this after the search, and only when the search was not cancelled and a swath is given. The span has to cover the longest cycle searched. A Q-day repeat is Q turns of the Earth against the precessing node, and for an inclined orbit that is not exactly Q solar days. So I pad `maxDays` by two days, times `kSecondsPerDay`, so every cycle's end falls inside the track.

The node longitude does depend on the row. `ResolveNode` needs the design's inclination and node rate to put day 0's node at the mission's local time. So I resolve it per row, not once per set. I set `cycles = 1`, which matches the mission line's promise of "over the first cycle". I put the choice between lit and unlit coverage in a free function, `CoverageOf(request, sun, design)`. `WorstRevisitOf` then becomes a thin wrapper, and the details pane can probably reuse the same function, so its chart and the table figure cannot drift apart. If either the sun pointer is null or the request does not count daylight only, the function falls back to unlit coverage. That keeps the old behaviour when no epoch is given. The existing `OrbitError` catch still turns a failure into `Failed`.

Around this file, the window must copy the epoch and node into the request. It must re-run the search when they change while a Sun threshold is set. The mission line must also stop saying the threshold is ignored. When the epoch is missing, the line should say the threshold needs one.

A test should set a swath and `sunMinDeg` without an epoch and check that `CountsDaylightOnly()` is false and that the line says the epoch is needed. It should then add an epoch and an LTDN and check the first row's revisit figure. The expected value comes from calling `CoverageByLatitude` directly with the same light condition and a track spanning Q+2 days. It should also assert that the lit equator row has fewer passes than the unlit one.